When a CID font has a ToUnicode map that leaves some codes out, text extraction falls back on the embedded program's glyph names. That fallback only understands names in the glyph list and bare "uniXXXX" or "uXXXX" names with exactly four digits. Ligature names such as "f_i", suffixed names such as "seven.oldstyle", and code points beyond the Basic Multilingual Plane give no text at all, so those characters vanish from extracted and searchable text. Glyph names should yield their full text by the usual naming conventions, including multi-character and supplementary-plane results, consistently with simple fonts.

Today `ReadGlyphUnicodes` turns every glyph name in the embedded program into a single `int32_t` through the local `UnicodeOfGlyphName`. That function tries the glyph list first. After that it accepts only a "uni" or "u" prefix followed by exactly four upper-case hex digits. `TextOf` then takes that value for a CID the ToUnicode map misses, and passes it to `MappedText` only when it lies in 1 to 0xFFFF. So a name made of components, a name with a period suffix, a "u" name with five or six digits, and anything above the BMP all come out as an empty string. The limit is structural: one integer per glyph cannot hold "fi" spelled out, or a surrogate pair.

The fix is to store text rather than a number. I'll keep a `std::vector<std::u16string>` named `glyphTexts_` filled from a shared `GlyphNameText(name, false)`. The 8-bit font needs the same conventions, so one routine should serve both, and it will have its own tests. I'll drop the local helper instead of extending it; growing it would duplicate the convention rules in two places. `UnicodeOfGlyph` becomes `TextOfGlyph`, returning a `u16string_view` into the stored strings. It returns an empty view for a negative CID, or for a glyph index past the table. The CIDToGIDMap lookup stays as it is: no map means identity, and a CID past the map goes to glyph 0.

This needs `MappedText` to take a `std::u16string` fallback instead of an `int32_t`. The ligature expansion for U+FB00..FB06 should still apply, but only when the fallback is a single unit in that range. Any other fallback is returned whole. When there is no ToUnicode map, `TextOf` builds the fallback as the CID cast to one `char16_t`, just as the old call did inside `MappedText`, so that path keeps its behaviour. The 8-bit font's callers of `MappedText` have to move to text fallbacks as well. There its per-code cache becomes optional strings, so a name giving several characters survives caching.

Edge cases belong mostly to the shared routine. Surrogate code points named by "uniD800" or "uDFFF" give nothing. Lower-case hex digits give nothing. "uni" digits not in groups of four give nothing. A "u" name past U+10FFFF, or with more than six digits, gives nothing. ".notdef" gives nothing because nothing precedes the period. A component of a compound name that gives no text is skipped rather than spoiling the whole name, so "f_notaglyph_i" yields "fi". On the CID side, an empty glyph text must still produce an empty result rather than a zero character. That is why `TextOf` checks for an empty view before calling `MappedText`.

Tests should pin the naming conventions case by case. That includes listed names keeping their value in both lists, "u10FFFF" producing a surrogate pair, suffix stripping, and ZapfDingbats components. For the CID font, a case worth adding is a ToUnicode map with a gap whose glyph is named "f_i" or a five-digit "u" name. The result should show the full text instead of nothing.